In the expression tokenizer, the four arithmetic operator cases in ScanAt repeat the same "advance one character and return a token" code. This duplication makes the scanner harder to read and maintain. Behaviour should stay exactly as it is: '+', '-', '*' and '/' each still produce their own token.

ScanAt switches on the current character. Right now the '+', '-', '*' and '/' cases each set NextPos to Pos + 1 and return their own token: tkPlus, tkMinus, tkMultiply or tkDivide. The only thing that differs between the four cases is the token value. I want them to fall through to a single body that advances NextPos once and then picks the token from c with a chained conditional. I considered a small lookup helper, but that seems like too much machinery for four characters. The fall-through keeps everything local to the switch, much like the neighbouring '(' case handles its own logic inline.

The main risk is the mapping itself. The conditional has to send '+' to tkPlus, '-' to tkMinus and '*' to tkMultiply. Anything that reaches the final branch is '/', because only those four case labels lead into this body, so it gets tkDivide. A test should scan each operator on its own and inside a longer expression. It should check both the returned token and that NextPos ends exactly one past the operator.